On the city list screen, once the user has typed into the search field and the keyboard is up, tapping elsewhere on the screen, such as the navigation title band above the field, leaves the field focused and the keyboard showing. The expected behaviour is that a touch outside the field dismisses the keyboard without picking any city.

Today, a tap outside the search field does nothing to its focus. After typing "d" the field still has focus, so the keyboard stays up over the results. The fix belongs in the screen itself: a touch outside the field should clear its focus. A good place to handle this is probably the band above the search, since the navigation title sits there. The touch must not fall through to the list and count as a selection. The test fixture also needs adjusting, because the screen is presented with animation. I advance the clock by one after presenting so the slide-up finishes and widgets sit where taps will hit them. Existing tests may depend on this timing, so they need a check.

The new test presents with a recent city, "德阳". It makes the window active so focus can actually land. It then types "d" and asserts that the field has focus, so the test is sure focus is real before it checks anything. Next it taps the widget named "navigationTitle". It expects the field to lose focus and no pick to be recorded. Using setActiveWindow requires QApplication rather than QCoreApplication, so the include changes.